The field-chain compiler keeps a separate bookkeeping layer for variables and temporaries made or written by the logic of arrows that run earlier in a field's chain. It hides them from later arrows and restores them for the field's logic. Use copies are also handed empty input slots and matched by position. Together these make the plan hard to follow, and they hide more from block groups than the names alone call for. I want scoping that follows only the names each section binds, with the behaviour made plain: a rule gets only inputs that hold a value, and a Use copy finds its field by name.

Today `beginSection` does two jobs. First it restores `sectionNames`, putting back the name bindings an arrow's own fields shadowed. Then it keeps `madeInSections`. At the end of each arrow section, `endArrowSection` scans the steps since `sectionFirstStep` for every output, for-each, fallback and parallel slot. It records any name whose slot changed, or was written, since `namesAtSectionStart`. On entering a later arrow section, `hideMadeInSections(false)` gives each recorded name that the arrow's own fields do not bind a fresh empty slot and marks it `made`. On entering the field's own logic, `hideMadeInSections(true)` hides only the temporaries and re-exposes the rest. While `inArrowSection` is set, `compileBlockGroup` also pushes every slot with no name into `hiddenSlots`. Two pieces sit beside this. `finishRule` sets `givenEveryInput` for rules that copy their input through a mapper that does not use all fields. The executor then hands such a rule even slots holding no value, filters them again for the alternatives, and Use resolves its fields positionally through `slotFor`.

The problem is that this layer duplicates what the name map already does, and it overreaches. Hiding every unnamed slot from a block group inside arrow logic hides results the group has no reason to lose. Synthesising empty slots for other arrows' variables adds slots and restore entries that the plain shadow-and-restore of `sectionNames` does not need. The `givenEveryInput` path spreads into three places: the plan step, the input gathering and the alternatives' span. It exists only so Use can tell "the plan gave me this empty slot" from "look for the field elsewhere".

I am removing the layer rather than patching its edge cases. The alternative the code suggests is narrowing `hideMadeInSections` or `hiddenSlots` case by case, but every narrowing adds another rule about which arrow wrote what. Without it, section scoping is just `sectionNames`. Where the arrow's logic did not rebind a name, the name goes back to its `before` slot. `startValues` still comes from `arrowResultSlots`, or from the arrow source's own slot. `bindArrowsOwnFields` is unchanged. In `compileBlockGroup` only the bound names whose slot moved are hidden.

Several things must change together. The `made` flag, `madeInSections`, `namesAtSectionStart`, `sectionFirstStep` and `inArrowSection` go, along with both helper functions. `givenEveryInput` leaves `ChainStep`. In the executor an input is gathered only when its slot is valid and its value is non-null. Otherwise the existing named-input error still applies, and the alternatives get the span unfiltered. Use stops matching by index. For the additional fields it takes the row's slot by name through `slotOf`. For the main field it first takes a given input whose field has the same name, then falls back to `slotOf`, and a missing or null slot still gives NULL.

Some edge cases need care. A copying rule whose input is empty on a row now reaches Use without that slot. Use then searches by name, so it could pick up another slot of the same name on the row where it used to get NULL. That needs a look, especially after branches that did not run. Names first bound inside an arrow's logic are probably not in `sectionNames`, so they likely stay bound after the section. I should check whether the field's logic still reads them as before. Temporaries from an arrow's lowering are no longer hidden explicitly, so they deserve the same check.

Tests should cover a chain of two arrows whose logic uses the same variable name, and assert what each one and the field's logic reads. They should cover a block group inside arrow logic that reads another arrow's result. They should also cover a Use copy whose field is empty on one path, asserting the result is NULL, and a Use copy where an earlier arrow handed on a field of the same name, asserting the given slot wins.